The PostgreSQL dialect source no longer matches the formatting the rest of the code follows. Its anonymous-namespace helpers sit unindented, braced lists are written without inner spaces, and several long expressions wrap at different widths and with different continuation indents than elsewhere. As a result, every small edit to this file, such as the work now going on around copying a company to the server, drags unrelated whitespace noise into review. The file should be brought in line with the project's formatting, with no change at all to what the code does.

Today the helpers in the anonymous namespace start at column zero: DateFormat, IcuTurkish, quoted, schemaNames, isTypeOrKeyword, the identifier predicates, forEachWord, createTable, createIndex, sumAggregates, the Conn struct, clientArgs and runTool. The rest of the file is laid out in other styles too. Braced initialisers are written tight, as in the word set in isTypeOrKeyword and the list returned by sumAggregates. The template head of forEachWord sits on its own line. Continuation lines in translate() and backup() are aligned under the opening operand rather than indented by a fixed step. All of this is presentation only, but it is probably what the project's formatter would rewrite the moment anyone touches the file, so the diffs come out noisy.

The cleanest fix is to make the file match what the formatter produces, in one pass that contains nothing else. I could hand-edit only the spots I happen to notice, or leave the file alone and reformat piecemeal as features land. Either way, layout changes end up mixed in with real logic changes, and that is exactly the review problem I want to avoid. So the whole namespace body gets indented one level, braced lists get spaces inside the braces, and the forEachWord template head joins its declaration line. The long argument lists in createIndex, the AppError message in runTool and the regex in translate() rewrap to the line limit. The trailing "+ like(...)" in translate() takes the standard continuation indent, and the option chain in backup() rewraps to the line limit.

What I have to be careful about is that reflowing never changes a token. The leftSide regex is built from adjacent string literals inside QStringLiteral. Splitting it differently keeps the concatenated pattern byte-for-byte the same, as long as I move whole literals and don't cut inside one. The same applies to the Turkish error text in runTool, which stays two adjacent literals followed by .arg(tool). The isTypeOrKeyword set must keep every word. Rewrapping a long initialiser makes it easy to drop or duplicate an entry, so I check that the list still runs from "bigint" through "assignment" with nothing lost. In backup(), reordering line breaks must leave the argument order unchanged: --format=custom, --no-owner, --file, --dbname.

Nothing outside this file needs to change for this. The CLI gaining a copy command and the new CompanyCopy header are separate work that happens alongside it. This pass deliberately stays free of any logic so that work can be reviewed on its own. If the project keeps a formatter configuration, it probably already asks for this layout, and I should check that running it over the file afterwards gives no further edits.

There are no semantic edge cases, because no condition, bound or string value moves. Still, forEachWord's quote, comment, parameter and digit branches are nested deeply enough that a misplaced brace while reindenting would silently change control flow. I compare the brace structure carefully rather than trusting the eye.

For testing, the existing dialect tests are the guard: translate() on LIKE rewriting and on the quoting of schema names, plus the DDL produced by createTable and createIndex. These should pass unchanged. Running the formatter over the file in check mode should report nothing to do.